In the sync data mode, some frames that are not data vanish without a trace. When a line is held back and later dropped, or a line's frames arrive longer than the parameter block asks for, its shots are not counted as lost, and the fetch result can still report a full frame, so the measuring step never learns of it. A last count that skips shots, with the stream pausing cleanly behind it, is also thrown away at stop. It could be real data. Every line should end up either stored or counted lost at its proper count.

Today a line whose last frame's end or count is unconfirmed is held back by hold_line and judged later, in settle_held or, at the end, in stop_adc. When it cannot be confirmed, drop_held only logs and clears line_held_. Those shots never reach the lost count. In hole_Data mode 1, result is simply the maximum over all frames read. A fetch whose lines were all dropped can therefore still return a full frame length. The measuring step takes that as success. Mode 2 also stores a non-whole line as allz -1 without counting its shots as lost.

The worst case is a held count that skips shots when no frame follows it. stop_adc sets held_count_ to have_shot_ ? -1 : 1. Any such count after the run's first is dropped, because lost shots and an upward bit flip look the same. I can narrow that. A count judged alone should stand when it follows the last one, and when the very next count with one bit flipped upward does not give it. A jump of 9 shots stands, while a flip of 0x08 in the low byte does not. There is one exception. A frame cut short on the way may have carried the count just before, with its header whole, and then the jump is explained. So I record that count when a frame is cut short behind a next count, and clear it in commit_shot once a count is taken.

This needs a "quiet" flag. judge_open_end sets it when the read got nothing. It has to travel with the verdict into held_quiet_, through prev_quiet_ and await_held_end. Only then does settle_held judge the waiting count alone. Otherwise the count still waits for the next frame.

await_held_end also leaves the verdict at 0 when bytes arrived within the quiet time but fewer than a header's worth. Once the quiet time has passed, bytes that are not the next header mean the frame is broken, so I set -1 unless the link was lost. The stop logic belongs in a shared helper so it can also run at the end of a scan line. stop_adc then just calls it.

Counting a dropped line as lost needs the count it belongs at. If its own count cannot be trusted, the right place is the very next shot after last_shot_, or none when nothing of this run came before. I compute that when the line is held and again whenever its count is judged. Then drop_held writes it into allz and calls count_lost with sc_anz clamped to 1..4. Because take_shot updates last_shot_ in commit_shot, the held line's lost count has to be computed before commit_shot there.

Frames longer than asked show up as a broken end. Rather than looking for ever, I search forward within bytes already waiting, up to roughly max(want, 4096)+63, for a header with the same fields. next_frame_in gets a start position for that. Such frames are not data, but their count is taken. The line's shots count as lost from the first long slot, and I warn only when the excess changes. For the fetch result I track per line: a full length only for stored or still-held lines. A held line that is later dropped is capped at danz-1.

Tests should pin the stop case. "Shots lost, no frame after it" must now store six lines, and a flipped bit with no frame after it must store five. The fault matrix with large jumps at a fetch's last frame in sync mode should show the cycle counted lost rather than silently gone.